The second window the GTK shell opens is slow and costly. It either waits for a fresh web process to start (about 0.3 s) or shares the first window's process, which keeps the first page's leftovers (some 20 MiB) alive after that window closes. The next ordinary window should open without that start-up wait and with a process of its own. This must not slow the painting of the first page.

Today WebView always makes its own content manager and a new view through new_view. When the backend passes `related`, that view shares the relative's web process. For ordinary windows the backend passes the most recent live window's view, so the second window either ties itself to the first window's process or, if none is related, pays for starting one. I want the backend to be able to hand over a view that it made ahead of time. The engine starts a web process only for a load, so the view should load an empty document through webkit_web_view_load_html with an about:blank base. Loading the URL about:blank would leave an entry in the history, and the empty document does not. The prepared view carries its own content manager because the command channel tells windows apart by manager. The channel and hooks still get installed by the window.

So the header gains the view-plus-manager pair, and WebViewSetup gains a member that, when it holds a view, is taken over and `related` is then ignored. NativeWindow gets a defaulted extra parameter. The backend decides when to prepare the view. It waits until the first page has loaded and been drawn, then prepares at low idle priority, and only while that first window is the only one. A new-window request from a page still relates to its opener and never takes the prepared view. Shutdown must drop the prepared view and any pending idle source.

Tests should pin down three things. No view is prepared before the first draw. Exactly one is prepared afterward. The next ordinary window consumes it, and opener windows leave it in place.